Deleting a caption feed view while a button in its toolbar has keyboard focus makes the application's focus-change signal call back into the half-destroyed view, and the sanitizer build flags it. Tearing down a focused feed has to leave the feed alone and leave nothing focused.

CaptionFeedView connects QApplication::focusChanged to a lambda bound to this. The lambda reads m_toolbarSlot and updates m_toolbarFocused. That connection only goes away once QObject's destructor runs. Before that, ~QWidget deletes the children, and if one of them is the focused toolbar button, Qt moves the focus. focusChanged then fires into a view whose subclass part is already gone. The fix I want is to keep the connection handle in m_focusWatch and disconnect it first thing in ~CaptionFeedView, next to the existing m_toolbar->disconnect(this). Blocking signals on qApp or checking for destruction inside the lambda would be clumsier and would reach further than needed.

The test builds a heap view, shows it, makes it the active window and tab-focuses the pause button. It asserts toolbarActive(), deletes the view, then expects QApplication::focusWidget() to be null. The editor tab-navigation test in another file probably needs the same check.